Table glyphs are always drawn through a QGlyphRun into the painter, even when the painter's engine is our own PDF run writer. That engine cannot receive the glyphs, positions and source text directly. It should get them as they are so it can write them itself. This matters for speed and for text fidelity.

Today drawTableGlyphs shapes the text, checks each span with shapesAsItsGlyphs unless capitalsOnly is set, and then always fills the cached QGlyphRun from cache.tables() before handing it to the painter. Any paint engine sees only what QPainter turns that run into. It never gets the original string, and it pays for the glyph run setup. A run writer engine that can write glyphs itself needs the raw font, the baseline, the glyph ids, the positions and the text.

I'll check whether painter.paintEngine() is a GlyphSink with a dynamic_cast. If it is, I call syncState() first so pen and transform changes reach the engine, pass everything straight to drawGlyphs, and return true. Otherwise the QGlyphRun path runs as before. The sink branch sits after the shaping check, so the false return for text that does not shape still comes first. Tests should confirm that a sink gets matching glyph and position counts plus the text, and that an ordinary engine still takes the glyph run path.